The test fake has a helper that both sets an environment variable and quietly rebuilds the log handle. That hides from readers when a test's log setting is actually read. Tests should make the "fresh start" that re-reads the setting explicit and visible where it happens.

Right now FakePlatform::setEnv writes into `environment` and then calls quorlanCreateLog, so every caller gets a log re-creation as a side effect of what looks like a plain setter. The constructor also goes through it to default the log to "debug". The coupling is misleading. Someone setting an unrelated variable would rebuild the log without meaning to. Someone reading a test can't tell that the log setting is only picked up at creation. I'd rather drop the helper than rename it, since a helper that takes both steps still hides the second one.

The constructor assigns `environment[QUORLAN_LOG_VARIABLE]` directly and calls quorlanCreateLog itself. Each test that changes the log level then writes the map and calls quorlanCreateLog with a short comment that this mirrors a start. The launcher log test and the embedded strings test need that edit. Every other setEnv caller still needs a look. Those tests should keep asserting the same log output, which confirms the explicit re-creation behaves like before.